JSON text that contains a raw NUL byte is currently accepted and silently cut short, so "[1]\0junk" parses as [1] with no error. Such text is never valid JSON. The parse should fail and be logged, as other malformed input is, rather than return a truncated value.

Today `parse` takes a `std::string_view`, first checks nesting with `NROJSONTextDepthWithin`, and then hands the text on to the underlying parser. That parser treats a NUL byte as the end of the input, so anything after an embedded `\0` is ignored and a valid-looking prefix comes back as the result. Valid JSON can only carry a NUL inside a string as an escape, never as a raw byte, so any text with a raw NUL is malformed and can be refused outright.

I'll refuse it at the very top of `parse`, before the depth check, by searching the view for `'\0'`. That avoids depending on how the parser handles embedded terminators. It also covers both the scalar and non-scalar callers, because both go through this path. I'll log through `NROLog` with the same "NSString JSONObject error" prefix and return `std::nullopt`. A test should confirm that "[1]\0junk" and a NUL inside a string literal are both rejected, and that text using the escaped form "\u0000" still parses.